The add-agent dialog does not fit on a small or scaled screen. Its fields get squeezed or clipped, and the OK and Cancel buttons can end up out of reach. The fields should keep their natural size and scroll when space runs short, and the buttons should always stay visible at the bottom. This matches what the requisites dialog is getting.

Right now TFormAddAgent builds a single QVBoxLayout directly on the dialog. The organisation combo, number and date row, report-cut note, contacts and act group go into it, then a stretch, then the OK/Cancel row. When the window is smaller than that content, everything shares the same squeezed space and the buttons go with it. The project already has makeScrollableBody in scrollable_body.h, which puts the window's contents inside a scroll area. But that alone would also scroll the buttons out of view.

So I'm using makeScrollingDialog, which I'm adding next to makeScrollableBody and also using for TFormRekvizit. It gives back a fields layout inside the scrollable body and a separate buttons layout added to the window's own layout. The buttons layout reuses the fields' left, right and bottom margins, with a top margin of 0. The fields and the stretch go into parts.fields, and the button row goes into parts.buttons. moveOnWithEnter and startEachShowingOn still act on the whole dialog, but I still need to check that Enter moves through widgets inside the scroll area. A test should shrink the dialog below its size hint and check three things: OK and Cancel stay visible, the fields scroll, and Enter navigation and first focus on comboBox1_ still work.